Reading a large input from a pipe can be much slower than it needs to be. We ask for huge pages without conditions, and when the system would first compact memory to grant one, the reading thread waits for it. Huge pages should be used only when they come without that wait.

Right now the ReservedMemory constructor calls madvise with MADV_HUGEPAGE on the whole reservation every time. The comment treats this as a harmless wish: if the system refuses, small pages work the same. That is true for correctness but not for time. With the defrag setting in /sys/kernel/mm/transparent_hugepage/defrag at "always" or "madvise", a madvised region may compact memory inside the faulting thread.

I will read that file's first line and call madvise only when the bracketed choice is "defer" or "never". I will put the parsing in a small free function, hugePagesWithoutStall, so it can be tested without touching sysfs. A missing file, no brackets, or "]" before "[" all mean no madvise. Tests should check each bracketed word, including "defer+madvise", which must return false. They should also cover malformed strings. The header needs string_view, and the source needs fstream and string.